The base music-file class currently knows every concrete format. It pulls in the MP3, MPEG-4, FLAC and Ogg readers so it can pick one by extension. That ties the abstract type to all its subclasses: anything that only needs the common interface or the "is this a music file name" check still depends on every format reader. The base class should know nothing of its concrete kinds. Opening a file by path should live in its own place, and callers should use that place. Behaviour must not change: the same extensions, the same null for unknown or unopenable files, and tags read on open.

Today MusicFile.cpp includes FlacFile.h, M4AFile.h, MP3File.h and OggFile.h. It keeps a table, kKinds, that maps "mp3", "m4a", "m4p", "m4b", "mp4", "flac", "ogg", "oga" and "opus" to small opener functions. kindOf looks the suffix up in that table. newMusicFileWithPath opens the file and calls getAllInterestingTags. isMusicFileName just asks whether kindOf found an entry. So the source file of a class meant as the abstract interface carries a dependency on every subclass, and the subclasses depend back on it.

I'll move the factory out into a separate MusicFileFactory with a static newMusicFileWithPath that behaves the same way: match by extension with case ignored, open with the right reader, read the tags, and return null on failure. The table and the openers move with it. MusicFile keeps isMusicFileName, which I can now answer with the existing isMusicExtension on the QFileInfo suffix. That keeps MusicExtensions.h as the single list of names. I could have left a forwarding static on MusicFile, but then the base would still need to reach the factory, so the cycle would stay. Every caller changes to the new name instead.

There is one subtle point. Before, isMusicFileName was true only when the suffix was both in MusicExtensions and in kKinds. Now it depends on MusicExtensions alone. The two lists should match, but I need to check that the factory table covers every extension in MusicExtensions.h. If one is missing, a name would count as music yet always come back unreadable, which the header comment treats as a real failure. The header comment moves to point at MusicExtensions.h and the factory.

Callers to update include the save code in openTagged, the CLI readBack, the fixture generator's build, and the tests that open files. Each of those gains the factory include. The existing test, UnknownExtensionsGiveNull, should keep passing through the factory for ".aac", ".wav", no extension and "a.mp3.txt". The round-trip tests over MP3, M4A, FLAC and Ogg show that each of those extensions still reaches its reader. A test that upper-case suffixes still open would pin down the case rule.